Two problems with `Inet`. Local file addresses written as `file:/path` (one slash), or with a `#fragment` or `?query` on the end, do not resolve to the right local file. Also, closing the window that owns an `Inet` while a blocking download is running crashes the program. Both should work: the file should be read, and closing the window mid-download should not crash.

Today `localPathOf` assumes the URL starts with "file://" and drops its first seven characters. With "file:/tmp/x" that cuts into the path itself. Any "?" or "#" suffix stays in the path and gets percent-decoded into the file name. I'll remove only "file:", then take off a leading "//" if there is one. The localhost check and the leading-slash prepend stay as they are. Then I cut the path at the first "?" or "#". Cutting before decoding matters, because "%23" must still become a literal "#" in the file name. The test cases get a one-slash form and a "#top" suffix added to the read-local-files cases.

In `runBlocking`, the owner window can be destroyed while the nested event loop spins. Afterwards the function still writes members and may emit, on a freed object. I'll keep a `QPointer<Inet>` to itself and return the result right after `worker.join()` if it has gone null. The worker is joined before the check, so no thread is left running. With that in place I can re-enable `OwnerDeletedDuringADownload`, which a sanitizer build checks for use of freed memory.